The resource-module tests keep a separate table-driven check of the generated language library file names. It looks like a narrow restatement of behaviour the candidate-order test already covers. The suite should drop that separate check while keeping the candidate behaviour tested.

CandidateNames walks four language IDs through LanguageLibraryNames("tallowinlang", id). It compares three names for each ID: one with the full four-hex-digit ID, one with a shorter primary-language suffix, and the bare base name. For 0x0c07 it expects "07", and for 0x241a it expects "1a". It also pins two less obvious cases: 0x0500 gives "100" and 0x0000 gives "00". The test sits right after CandidatesInOrderAndIdentity, which probably already checks the same candidates in order. So this table mostly repeats that coverage through a second path.

I'm removing the test, together with its NamesRow struct and kNamesRows table, instead of rewriting it. That matches how other small standalone table tests are being dropped or folded into a neighbour. Before I do, I want to confirm that the remaining test still covers the odd 0x0500 and 0x0000 suffixes. If it doesn't, a single case should move there. I also need to check whether <array> and the std::hex use are still needed elsewhere in the file, so no stale includes remain.